The gateway's decision cache remembers each refusal keyed by the request path and the client address. Paths can be as long as a request line allows, so a burst of distinct, maximally long refused paths can make the cache hold far more memory than its entry count suggests. The cache should cost a small, fixed amount per remembered decision, whatever the path length. It should stay within its limits on both entries and bytes, and give all of that memory back once the refusals expire and the cache is swept. Otherwise a stream of junk requests can inflate the gateway's memory.

The existing DecisionCache test only checks entry counts: a refusal is remembered, and 31 seconds later a fresh request is served and the cache holds one entry. Nothing measures the size of what an entry holds. The key is probably built from the directory path and the client address, so every distinct long path costs its full length in the cache. A count cap alone does not bound that. I want the cache to store a fixed-size digest of the key instead of the path, to track its own byte usage, and to enforce a byte ceiling alongside the entry ceiling. The gateway then needs to expose the byte figure and a sweep to a test, along with both limits, under names like CacheBytes, SweepCache, kMaxCacheEntries and kMaxCacheBytes.

The test should use the worst case the server accepts. I take the request-line limit from the server header, kMaxRequestLine, and size each path so that "GET /live/<token>/alpha/index.m3u8 HTTP/1.1" fills the line exactly. Each token starts with its index, so every path is distinct. The channel "alpha" is private, so each unknown line gets a 403 and is cached. Four clients on kept-alive connections share 20,000 requests between them, which also exercises concurrent inserts.

The test should pin down five things:
- Every request is refused.
- The cache holds exactly 20,000 entries, so digest collisions don't merge keys.
- The count stays within the entry limit and the bytes stay within the byte limit.
- The bytes stay below 256 per entry, which is far under the path length.
- After four seconds of fake time and a sweep, the cache is empty and holds under 4096 bytes, so the accounting truly returns to near zero.

The 4-second wait assumes refusals expire sooner than that. I still need to check this against the refusal lifetime in the gateway. I also need to confirm the entry limit is at least 20,000, or the exact-count expectation cannot hold.